Looking up a file name without regard to case is slower than it needs to be. Every directory entry whose length matches the wanted name gets converted from UTF-8 to UTF-16 and back, and then goes through a locale-aware wide comparison. This happens even though nearly all names are plain ASCII. Large directories and archives with many entries pay this cost on every lookup. The results must not change: the same entry is chosen, the smallest name still wins, and invalid UTF-8 still matches only exactly.

Right now FindNoCase walks the directory and skips entries whose length differs from name, as well as "." and "..". For every other entry it calls Utf8ToUtf16, round-trips the result through Utf16ToUtf8 to reject invalid UTF-8, and then calls SameNameNoCase, which uses CollateWideNoCase. That is two conversions and a collation call per candidate, even when both names are pure ASCII and a byte loop would settle the question.

I plan a byte-wise pre-check over the two equal-length strings with three outcomes. If every byte is ASCII and the bytes match after folding A–Z to lowercase, the names are the same and the conversion is skipped. If any pair of ASCII bytes differs after folding, the candidate is rejected at once. If a non-ASCII byte appears anywhere and no ASCII difference is found, the result is unknown and the existing wide path runs unchanged, including the round-trip check that keeps invalid UTF-8 to exact matches. I am not replacing SameNameNoCase everywhere. Only names that are entirely ASCII can be matched without collation.

The early rejection needs care. It depends on multi-byte UTF-8 sequences never containing bytes below 0x80, so an ASCII byte that differs between two same-length names stays a real difference. I am assuming the wide comparison never equates an ASCII character with some other, non-ASCII one. That still needs a check against CollateWideNoCase for things like the Kelvin sign or dotless i. A test should check that ASCII names differing only in case are found, and that the smallest name wins when several match. It should also check that non-ASCII names still match through the wide path, and that invalid UTF-8 matches only exactly.